Today the four proof databases (work plans, operations, components, articles) only ever hand back empty objects from their object factories. The class IDs that identify these calculation objects are also defined in the database header rather than next to the real calculation object types. We want the databases to produce real calculation objects. The IDs should live with the calculation hierarchy, so that the master-data code, the database code and the tests all refer to one shared definition. A duplicate or drift in these numbers would misroute objects.

Right now the nachweisdb header defines kArbeitsplanClassID, kVorgangClassID, kAblaufabschnittClassID, kBauteilClassID and kArtikelClassID as global constants. tKalkStammdaten::CreateDatenbank and GetDatenbank switch on those bare names to choose the database for a class ID. The CreateObject overrides of tArbeitsvorgangsDB, tArbeitsplanDB, tBauteilDB and tArtikelDB all return nullptr. I want those factories to build calc::tVorgang, calc::tArbeitsplan, calc::tBauteil and calc::tArtikel, which are declared in kalkhierarchie.h. Once the database code depends on that header anyway, the class IDs belong there in the calc namespace, next to the types they describe. Keeping a second copy in nachweisdb.h would let the two drift apart.

So I drop the constants from nachweisdb.h and include kalkhierarchie.h wherever they are used. In this file the switch labels become calc::kArbeitsplanClassID and the like. I write the qualified names here because this is a short mapping where the namespace makes it clear where the numbers come from. The database implementation file instead uses using-declarations, since it refers to the IDs throughout. kKostenstelleClassID stays unqualified because it still comes from kostenstelle.h. The default branches are unchanged: CreateDatenbank still falls back to tStammdaten::CreateDatenbank, and GetDatenbank still returns nullptr for unknown IDs. kArtikelClassID still has a case in CreateDatenbank but none in GetDatenbank, as before.

The test probes also need to use the calc-qualified IDs to keep compiling. Any other users of the old global names still need a look. A test should pin down two things. Each class ID should route to the matching database type. Each database's CreateObject should return a non-null object of the matching calc type whose class ID equals the one used in the switch.